Tests that drive real windows cannot see what a window's own menu bar actually shows. There is no way to read the visible captions of a menu, to tell whether the bar keeps the same item in place across updates, or to confirm the bar sits at the top, above the content. Menu behaviour needs tests that check these things.

The GUI driver header can already open menus, choose items by code or by mouse, and type shortcuts. It has nothing that reports what the bar looks like, so a test cannot confirm which items are visible or in what order. I'll declare three queries next to openMenu. The first returns the visible captions of a menu, or of the bar itself, in order, with "-" for separators; hidden actions are skipped because the user doesn't see them. The second returns the item's Qt action as an opaque const void* so tests can compare identity over time without depending on Qt types. The third says whether the bar is visible at the top and not covered by the content.

Returning a std::vector<std::string> needs <vector> in this header. In the implementation, a non-bar menu with no action should give an empty list rather than crash. Tests should check caption order, that separators show as "-", that the handle stays the same while the item stays in place, and that the bar sits above the content area.